Unpacking writes each entry by joining its name onto the destination path string and checking that string first. That leaves gaps. A folder on the path can be swapped for a link between the check and the write, so output can land outside the destination. An entry can also overwrite one of the packs of the set being unpacked, under another spelling of its path or through a hard link. Entries must always stay inside the destination, even when the folders change during the run, and must never replace a pack being unpacked. A name with a leading slash should simply land inside the destination.

Today `NextEntry` takes the destination as a plain string (`dest_` in this fixture) and works out where each entry goes by building a path from it. The name checks happen on that string. The file is then opened by the full path, so the result depends on what the folders look like at the moment of the open, not at the moment of the check. In the failing-names test, "/evil" is one of the refused names and fails with the shared `leaves` reason, just like the two `..` names.

I want the walk to start from the destination folder opened once, as a handle, and to go one component at a time from there. The other tests now show that shape: a `platform::Destination` that is opened, can protect files, and hands back a pending file that is written and then committed. The code suggests an easier fix, which is to keep the string API and tighten the string checks. That keeps the window between check and open, so it cannot meet the requirement while a second thread swaps a link into the path. Opening the destination inside each `NextEntry` call would also be possible, but the caller would lose the per-run state. That state is probably the set of protected packs and options such as folder creation, so the caller should own one object for the whole run.

Because the walk is now relative to the opened folder, a leading slash no longer points at the filesystem root. The comment puts it as "dest\\/evil" is dest/evil. So "/evil" comes out of the refused list and becomes a normal entry that writes "inside" to dest/evil. The `..` names in both separator styles still fail with `leaves`. The subdirectory-link case, the missing-folder case and the existing-directory case keep their reasons. The link at "out" is still replaced, and the target file must still read "precious".

In this fixture, SetUp creates the folder and then opens `destination_` on `dest_`, using ASSERT_TRUE so that a failed open stops the test early instead of showing up later as odd entry errors. `Next()` passes `destination_`. `Out()` and `ListTree` still read through `dest_`, because they inspect the real tree. Other callers need the same change: the audio entries test, the small `Unpack` helper, and probably the tool's main loop, which should protect the packs of the set.

The test has to pin down the order and the full tree. "/evil" is added after "a\\fine" and before "out", so the expectations follow in that order. The final `ListTree` gains "dest/evil", sorted between "dest/dir" and "dest/link", and nothing else changes. That also shows that no file appeared beside dest or in "elsewhere".